Element kinds in the designer model (wire type, handler action type, text type) are plain integers, so any int is accepted wherever one is expected. A handler can be built with a bare 0 or 1, and nothing stops a text type from being passed where an action type belongs. Readers of the model and the tests have to remember what each number means. I want these kinds to be distinct types that the compiler checks and that read by name. Values outside the named ones, as the files may hold, must still be kept and written back unchanged.

Right now WireType, ActionType and TextType are namespaces of inline constexpr int constants. Wire::type, EHandler::actionType and Text::textType are plain ints, and the EHandler and Text constructors take an int. Callers therefore write literal numbers: the module tests build handlers with 0 and prints with 1 or 0, and other tests build texts with 0 or 5. All of this compiles, but the numbers carry no meaning and the parameters can be mixed up silently.

I'll replace each namespace with an enum class backed by int, keeping the same enumerator names and values, and change the members and constructor parameters to the new types. Keeping the names means existing spellings like WireType::Signal as defaults still work. A plain unscoped enum would let its values convert to int implicitly and would put the enumerators into the enclosing namespace, so it would give up most of what I want. FunctionType stays a pair of bool constants, since it is a two-way flag and is not part of this.

The range question matters. The header comment says these are plain integers in the model and in the files, and the shapes store them without checking their range. With an enum class over int, a value such as 7 or 9 can still be held through explicit construction like ActionType{7} or WireType{9}, so unknown values survive a round trip. The property page tests already expect "unknown" and "error" for these, so they should keep using out-of-range values written that way. The file reader and writer, any switch statements and the property pages probably need explicit casts at the int boundary. They need a look, as do places that compared these fields to literal numbers.

In this module test file, every literal becomes the enumerator with the same value. Handlers and the handler beside fun1 use ActionType::Handler, the RemoveTest print uses ActionType::Log, and the RemoveTrigger print, which was 0, becomes ActionType::Handler. The expected results don't change. The tests should keep checking the same renaming and trigger-removal behaviour, now with typed arguments. The editor, drawing, screenshot and property page tests need the same mechanical update.